Test fixtures across the suite reach straight into `theApp.m_windowHooks` to fake the main window: the pane text sink, the project-pane refresh, the active document, zoom, pane visibility and file prompts. Every test is therefore tied to how the app stores those hooks. Tests should install and reset window fakes through one shared test-support entry point, so the app's hook storage can change without touching every fixture.

Right now this fixture's SetUp clears `theApp.m_windowHooks` and then assigns `setPaneText`, `refreshProjectPane` and `activeDocument` lambdas onto it. TearDown resets it to `{}`. The other fixtures do the same thing, sometimes with an explicit `AppWindowHooks{}`. Because every test names the member directly, the app's hook field is effectively public API for tests. I want that decoupled, so I'll add a `support/FakeAppWindows.h` helper whose `FakeWindows()` returns a reference to the hook set that tests can assign to and clear. A fixture-local wrapper would leave the same coupling copied into each file. A single accessor keeps the real storage in one place.

This fixture needs the include, and its `theApp.m_windowHooks` uses become `FakeWindows()`. The reset-then-assign order in SetUp and the `{}` reset in TearDown stay the same, and the captures of `m_panes`, `m_refreshes` and `m_active` are unchanged. The sibling fixtures for the view, video dialog, document, palette, selection and active-docs get the same treatment. The existing assertions on pane text, refresh counts and the active document should still pass. That shows the fakes reach the app exactly as before, and that the reset still clears everything between tests.